The main window handles data recording and sink routing itself, next to panel setup and link handling, so it is hard to follow and maintain. Recording should live in its own component driven from the toolbar, and its log messages should still reach the main log.

Right now MainWindow declares installRouteSinks() alongside createPanels(), connectPanels() and connectLinkController(). Its work probably concerns recording, and it should leave the window. I'll give the window one new owned object, built from appInterface and the toolbar after MainToolBar exists. Its log signal connects to MainWindow::logMessage so nothing it reports is lost. I still need to check that every caller of installRouteSinks() is gone and that the toolbar actions it relied on are reachable through MainToolBar.

While I'm here, the member named layout hides QWidget::layout() inside MainWindow, so I'm renaming it panelLayout. Every use in the source needs the new name. I'm also sorting the includes and dropping the extra scope block around the link choice; neither changes behaviour. A test should confirm that starting and stopping recording from the toolbar still works and still writes its messages to the log.